When an HRTF voice's cells change, the DFT resampler's inverse transform recomputes one ear's taps. Today that always runs through the scalar loop, even on processors with SSE2. We want the transform to use SSE2 where the processor has it, producing the same 16-bit samples as the generic path. We also want the benchmark suite to measure the generic and SSE2 forms side by side at the common voice rates (44100, 48000 and 22050 Hz), so the gain can be seen and any regression caught.

Right now CDftResampler::InverseTransform computes each output sample by summing products over the bins. It walks row-major cosine and sine tables built in Init, at targetLength_ points. For each output the sum runs in bin order, with one multiply then one add per term, and the result is saturated to int16 (a NaN gives 0). Init already allocates its tables with mrvCallocTagged. The processor word comes from CpuFeatures.

The SSE2 form computes four outputs at once, one per lane, from a second copy of the tables with four rows interleaved. Each lane keeps the same bin order and does a plain multiply then add, so on SSE float builds the two forms match bit for bit. I considered vectorising across bins instead, but that would reorder the sums and break exact equality. The interleaved copy costs memory, so if allocating it fails I leave laneTable_ null and fall back to the generic form rather than failing Init. Init has to free and null the lane block before rebuilding, otherwise a table from an earlier rate would be used. The destructor has to free it as well.

Edge cases the test should cover:
- lengths that leave 0 to 3 outputs after the last group of four (128, 117, 126, 59)
- odd versus even lengths, where even lengths add the Nyquist column
- N of 1 and 2
- saturation in both directions
- NaN and infinite bins
- objects re-initialised from another rate
- a guard sample that shows nothing is written past N

On x87 builds the generic form keeps wider sums, so there the test allows a difference of one. For the benchmark, I construct the resampler under a ScopedProcessor pinned to each form. I then time InverseTransform at 44100, 48000 and 22050, and report items as TargetLength per iteration.